Two benchmark programs, the driver bench and the renderer bench, each carry their own copy of the same code. One copy is the ratio loop, which times two drawers in alternating short rounds so both see the same machine load and then works out per-frame milliseconds. The other is the main() that forces Qt's offscreen platform, creates the application object and runs Google Benchmark. When one copy changes and the other does not, the two benches start measuring in different ways. I want this logic in one shared place. Each bench should keep reporting the same counters it reports now.

Right now each ratio benchmark times its own rounds with steady_clock. In every iteration it draws the first frame 5 times, then the second frame 5 times, adds each span to its own running total, and at the end divides by 5 × iterations to get per-frame figures. Both main() functions set QT_QPA_PLATFORM to offscreen without overriding an existing value. They build a vemi::platform::application with a fake one-element argv naming the bench, and then call Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences between the two copies are the variable names, the program-name string, which counters they report and the direction of the ratio.

I'll put both pieces in a shared bench header. The first is a function alternate_rounds(state, a, b) that returns a small struct with first_seconds, second_seconds and frames. The second is run_offscreen_benchmarks(argc, argv). I'm returning raw times rather than having the helper set the counters, because the two benches report differently. The driver bench reports ours_ms, toolkit_ms, ours_GBps, and a ratio of first over second. The renderer bench reports off_ms and on_ms, and its ratio is second over first. Each caller keeps its own counter names and the direction of its ratio. The helper probably needs to be a template over the drawer type, since driver_frame, toolkit_frame and cell_frame are unrelated types that only share draw().

Something to watch: the application name passed to Qt was different in each bench, and the shared runner will use a single name. That name is only cosmetic for an offscreen run, but I should check that nothing depends on it. The setenv call must still leave an existing QT_QPA_PLATFORM value in place. The application object has to stay alive for the whole benchmark run. The includes change from platform/application.h to the new bench header, so that header has to pull in the application itself, and <chrono> should probably go there too. The build files need the header's directory on the include path for both benches.

For verification, both benches should produce the same counter names as before. Per-frame values should come out the same when computed from the same timings, which means the helper must keep 5 draws per round and first-then-second ordering. The ratio direction in each bench must stay unchanged.